Splitting text into lines is the hot loop when a large file is parsed, and it walks the bytes one at a time. Line splitting should be much faster on big inputs, with lines and their line ends exactly as they are today.

`ForEachLine` scans from `pos` with a byte-by-byte loop until it meets '\n' or '\r' or runs out of bytes. It then hands the line and its end to the callback, or the rest of the text with an empty end. `find_first_of` is no help, because it looks each byte up in its set. There is no standard call that searches for two bytes at once. So I use `memchr` for '\n' first, taking the end of the text if there is none. Then I use `memchr` for '\r' only within `[pos, end)` and pull `end` back to it if one is found. That keeps the old result: the first of either byte.

For "\r\n", the '\r' is found first, as before. With no line end at all, `end` stays at `bytes.size()` and the final-line branch runs unchanged. I need `<cstring>`. A test should cover LF, CRLF, lone CR, mixed ends, empty lines, and a last line with no end.